The counter's accessible text gives no on-screen position for its characters: every character reports an empty rectangle, and hit-testing a point never finds one. Screen readers in review mode skip text whose characters have no place, so the counter's value is hard or impossible to read character by character. Each character should report where it is actually drawn, in screen coordinates, and a point should map back to its character. Reading by word, line or larger units should give the whole number, minus sign included, because the displayed number is one word on one line.

Right now AccessibleCounter implements the text interface with stubs. characterRect returns an empty QRect for any offset, and offsetAtPoint always returns -1. textAtOffset, textBeforeOffset and textAfterOffset are not overridden, so any boundary handling comes from the base interface, which does not know that the value is one token. A screen reader that asks where each character sits gets nothing back and skips the text. I want the rectangle of each drawn glyph, so I will ask the Counter widget itself. I expect to rely on a characterRect(int) on Counter that returns widget-local geometry; that needs a look, and it may have to be added alongside this. I translate it by mapToGlobal(QPoint(0, 0)), because the accessibility API expects screen coordinates. An empty local rect stays empty rather than being moved to a meaningless spot. offsetAtPoint maps the point back with mapFromGlobal and returns the first character whose local rect contains it, or -1.

For boundaries I will not keep the base behaviour, which might break "-12" at the minus sign into separate words. For any boundary other than CharBoundary, textAtOffset returns the whole range 0..count. For CharBoundary it returns the single character, and at offset == count it returns nothing. textBeforeOffset and textAfterOffset only step by character. With wider boundaries they report nothing, since no other word or line exists. Out-of-range offsets report start and end as -1 with an empty string. Small helpers keep setting start, end and the text in one place.

A test should check that characterRect is in screen coordinates and matches the drawn glyph. It should check that offsetAtPoint round-trips the centre of each rect and returns -1 outside them. For a negative value it should check that the word and line boundaries return the whole string, and that the before and after lookups stop correctly at both ends.